When I walk away from the desk, lock the screen, suspend the laptop or shut it down, the running timer keeps counting. I end up with inflated entries to fix by hand. The app should be able to stop the timer on lock, before sleep or shutdown, or after a spell without input, as the settings ask. It should also remind me about a timer that has run very long and about working hours with nothing tracked. All of this should be configurable in the settings window.

Today the Application owns the store, the tray, the panel and the settings window. Nothing in it watches the session, idle time or the clock for reminders. The settings window's changed signal goes straight to update_tray, because the tray switch was the only thing that mattered. I'm putting all the away logic into one object that the Application owns, an AwayGuard. It gets the application, the store, the settings, a way to queue actions through run_when_ready (the store may not be ready yet), and a callback to show the panel. That keeps the session, idle and reminder logic out of Application.

Ordering matters. The guard is created after the store in on_startup, and it has to be torn down before store_ in the destructor because it holds a reference to it. When settings change, the guard must reconfigure as well as update the tray, so the signal handler does both. The settings window also wants a line saying where idle time comes from. I ask the guard for it when the window is built and check settings_window_ in the callback, since the answer may come back asynchronously. Tests should check that with every setting off the guard adds no bus or timer. They should also check that changing settings reconfigures the guard.